The system version gets queried in two places that can disagree. The OS-version module detects it once at startup. The elevation code looks it up again through kernel32 each time it asks whether the system is NT 6 or later. I want one startup detection that answers both questions, so the elevation check cannot drift from the detected version and can be driven through a single source.

At the moment `detectOsVersion` calls GetVersionExW with the extended record and falls back to the basic one. It keeps only the mapped `OsVersion`, which is 0 when both calls fail, and stores that in a namespace-scope constant during static initialization. Separately, the elevation code's `isNt6OrLater` binds GetVersionExW by name through GetModuleHandleW/GetProcAddress and fills a fresh OSVERSIONINFOW on every call. That is a second, independent query. I want the NT-6 question to come from the same record the module already reads. So I'll keep the raw OSVERSIONINFOEXW from the startup query instead of only the mapped number. `osVersion` maps it on demand, and `isNt6OrLater` reads its platform id and major version directly. Going through `osVersion() >= something` would depend on how `osVersionFor` orders versions. The direct test keeps the existing rule: NT platform, major version 6 or more, which also covers previews that report 6.4.

When both queries fail, the stored record is zero-initialised. `osVersion` then probably still yields 0 through `osVersionFor`, and `isNt6OrLater` is false. `detectOsVersion` goes away, so its test comparing against a fresh query goes too. The declaration moves into the os_version header and the elevation file includes it. The remaining callers of `isNt6OrLater` should still get the same answer on a real system, and that is what a test should pin down.